Finding the bins for the scale "all" is slow on a matrix with a million distinct values, because every cell is inserted into the frequency tree one at a time. This delays painting and edits. The bins, and the ordinals they give each value, must stay the same as the tree's.

Right now BuildBins keeps an optional TArbolAVL in ImageStats. It inserts every cell, numbers the tree and copies the bins into binLower and binUpper. When there is no bin width (range 0), the tree makes one bin per distinct value. For that case, sorting the non-NaN cells and removing duplicates gives the same ascending bins far more cheaply than a million insertions. When range is positive, I still walk the tree, because its origin moves down as lower values arrive. There I skip non-finite cells, which would move the origin without end. The optional tree goes away and a binned flag takes its place, and the header no longer includes freqtree.h.

This benchmark then measures binLower.size() rather than s.tree->size(), and its comments should talk about the bins rather than the tree. A test should check, for several ranges and origins and with -0.0, duplicates and very large values, that the number of bins and the PaletteIndex of each value under kScaleAll match the tree's own numbering.